Loading a sound effect looks at the file's type by its path and then opens that path again separately, so what gets read may not be what was checked. A FIFO swapped in between could block the open. Each effect's file should be opened once, with the opened file itself checked, and error texts kept as they are.

Today loadEffect calls shell::checkOrdinaryFile(path), which refuses a directory, FIFO or device by looking at the path. It then opens the same path with SDL_RWFromFile and hands the stream to checkEffectFile and Mix_LoadWAV_RW. Because there are two separate lookups, the file type is judged on one lookup and read through another. A FIFO would also block the open itself, before any check on the stream could run. I want a single per-platform call, declared in Platform.hpp, that opens without blocking, inspects what it actually opened, and gives back an RwPtr, or null with SDL's error set. Keeping checkOrdinaryFile in front of the open would leave the path looked up twice. So instead I pull the refusal message out of checkOrdinaryFile into a refuseFileType helper in FileCheck, which lets both routes produce identical text.

The edge cases are these. A missing file must still report "Couldn't open <path>", as SDL_RWFromFile does. A directory must report "Couldn't load data: a directory, not an ordinary file". A good file must come back positioned at its start. The FileCheck test should pin all three, reading "RIFF" from data/s0.wav. The opened stream probably comes from SDL_RWFromFP now, so the session test has to count "SDL_RWFromFP data/" lines, and the exact SDL_RWFromFile count goes. The loadEffect doc comment needs rewording as well.